With a Kelo40 amplifier selected, the AD and DA channel lists in the dialogs still show the generic names, because the amplifier layer has no way to ask the Kelo40 driver for its own entries. Setting the holding potential or current also never reaches the Kelo40's own state, so its stored state can lose what the user set. The Kelo40 lists should carry the driver's names, with entries for channels the interface lacks still disabled. Its state should keep the holding for the current clamp mode.

Today the amplifier layer gives drivers hooks such as `stateHolding`, `keloInputs` and `flushKelo`. `stateHolding` covers every kind but the Kelo40, so for a Kelo40 a new holding goes nowhere in its state. The header comment on `UpdateAdcMenu_Amplifier`/`UpdateDacMenu_Amplifier` says the Kelo40's names belong to a driver that is not built, so its lists keep their names. Now the Kelo40 driver exists and its hook installer can register callbacks, so the missing piece is the hooks themselves.

I'll add three nullable function pointers to `DriverHooks_Amplifier`. The first, `keloHolding(voltageClamp, currentClamp)`, takes volts for voltage clamp and amperes for current clamp. The driver picks the value that fits its own `VoltageClamp` flag and writes `VHold` or `IHold`. The other two, `keloAdcList` and `keloDacList`, take the same dialog, item and disable arguments as the update functions. I won't reuse `stateHolding`, because its signature describes the other drivers' output and shown potential, and the Kelo40 keeps its own state. When the hooks are null, behaviour stays as before: the lists keep their names and the holding isn't stored. The header comment should now point to the hooks.

The ordering matters. The driver names and enables its entries first. The interface's channel limits then disable any channel it doesn't have, even one the driver enabled. Tests should pin that down, including both `disable` values, for example an AD entry past `NumberAdcChannels_JVTBase` and a DA entry past the DA count. For holding, a test should check that WholeCell passes `lastVHold` through as volts. It should also check that CClamp passes it scaled to amperes (0.3 becomes 0.3e-9), and that `stateHolding` is not called for the Kelo40.